The ResourceFile test suite has grown into many small parameterised tests that each set up the same module and file just to check one or two things. The check that the module handle answers FindResourceA and SizeofResource directly stands alone beside the listing test. Copying an open file and closing a file are also tested separately, though they use the same item and state. I want the related checks folded into fewer, broader tests, with the names and comments saying what each covers. Every behaviour checked today must still be checked, on each parameter.

Today the fixture runs each test once per parameter. On Windows that means the system's resource functions over a module that LoadLibraryExA mapped as a data file. Several tests exercise neighbouring behaviour. ListsOneLanguageAndEveryListedResourceOpens checks that Listed(module, 0x0407) gives four LANGS entries of type #10 in language 1031. It then checks that FindResourceA finds every listed name. TheModuleAnswersTheResourceFunctionsDirectly calls FindResourceA and SizeofResource with MAKEINTRESOURCE-style IDs: "MYDATA" under RT_RCDATA (10) has 10 bytes, ID 123 has 5 bytes, and "NOSUCH" is not found. Both tests are about one thing: the module handle serves the real resource functions. So they belong together.

I'll put the three SizeofResource and FindResourceA checks at the end of the listing test and move the explanatory comment over to it. I'll rename the test to ListsOneLanguageAndEveryListedResourceIsFoundByTheResourceFunctions so the name says it covers both listing and lookup. The ID pointers stay built from std::uintptr_t values 10 and 123, as MAKEINTRESOURCE would give them. No assertion changes.

The second pair is ClosedFileKeepsTheLastSizeAndPosition and CopiesReadTheSameBytesFromTheirOwnPositions. Both open "MYDATA\n#10" and care about the position. The close test reaches position 3 with Seek(3, 0). The copy test reads 4 bytes, copies, checks the copy is open at position 4, reads "45" from it, and checks the original is still at 4. I can merge them into one sequence. First keep the EMPTY probe, where EndOfFile is true. Then open MYDATA and reach position 3 by reading 3 bytes instead of seeking. Copy the file and check that the copy is open at 3 and reads "34". Then close the original and check the old expectations: a second close fails, size stays 10, position stays 3, reading gives 0, Seek fails, and EndOfFile is false.

The position-3 check after the close does double duty. It shows that a closed file keeps its position. It also shows that the copy's two-byte read did not move the original, so I don't need the separate GetPosition check on the original any more. Reading rather than seeking loses the Seek-to-3 step, but ReadsWholeItemsAndClampsSeeks already covers seeking. The data buffer becomes four bytes, declared before the copy, and is reused for the one-byte read after close. The new name is CopiesReadFromTheirOwnPositionsAndAClosedFileKeepsItsSizeAndPosition.

There is one edge I want to keep. The copy must be taken while the original is open, and it must be read before the original is closed. That ordering does not show that a copy is independent of the original's later state. Closing the original after the copy read is fine. The copy's lifetime ends at scope exit, after the close, so I should check that ResourceFile's copy shares nothing that the close frees. Whether it does probably needs a look in its copy constructor. The test as ordered would expose a problem there only if destruction misbehaves.

Elsewhere the suite is being trimmed the same way. There are redundant tests and comments in the search-path, kymf helper and DiskFile tests, and an unused PrintTo. That work is independent of this file. Here, the thing to confirm afterwards is that every expectation from the four old tests still appears in the two new ones and still runs for each parameter.